Clicking a sip: or tel: link on the desktop does nothing useful with Kirrow today. Either the program is not offered as a handler, or it starts and ignores the link. I want such a link to put its number into the number box. If Kirrow is already running, the existing window should get the number instead of a second copy opening. If Kirrow is starting fresh, the number should wait in the box until the login is done. The number must never be dialled by itself. Links with no usable number should be ignored.

Right now main picks the platform, starts opening the mixer, builds the QApplication and the window, then runs Form_Load. It never looks at argv beyond handing it to Qt, and it never checks for another running instance. A desktop that launches "kirrow %u" for a link therefore gets a second program with its own login dialog, and the link is lost. Also, no desktop file name is set, so the desktop has nothing to tie the window to the handler entry.

The argument has to be checked before anything opens the display. So I scan argv for the first argument that calls::numberFromLink accepts. If there is one, I offer it through an InstanceChannel. When a running instance takes it, this start exits with 0 before choosePlatform or QApplication ever run. Otherwise this process becomes the listener. Each handed-over payload goes through numberFromLink again and on to window.ShowLinkedNumber, and this start's own link goes there as well. I call setDesktopFileName("kirrow") for the desktop association. Parsing stays in numberFromLink so that main and the tests share it. The waiting is left to the call side through offerNumber and setReadyForNumbers, not to main: main can't see when a login or a call ends.

Edge cases for the parser include sip links with a password or a port, tel separators and escapes, * and # keys, and a '+' that is not leading. Names, host-only links, letters and other schemes must all be refused. The test for the waiting should show three things. An offered number stays out until numbers are ready, and is held back during a ringing call. It is never dialled on its own. Once the user dials it, the leading '+' gives no error message. The old test helper for starting the program moves elsewhere, probably to be reused by a test for handing a link to a second start.